Changing the interface language while windows are already open leaves some captions clipped or badly sized. The existing language-fit checks only cover windows that are created after a language is already set. The main panel, alarm window, range dialog, memory window and data list should refit their captions after a live switch through German, French, Italian, Portuguese, Spanish and back to English. This needs a regression test so it stays fixed.

The parameterised LanguageFit suite sets a language with InLanguage and then builds each window, so every caption is measured fresh. That never covers ApplyLanguage being called while windows are already on screen, which is the path users actually take. There, each window has to retranslate and recompute its size. The layouts probably apply new size hints through posted requests rather than at once, so checking right after the switch can report clipping that is only transient. I want a single non-parameterised test that opens the panel, runs Command::Alarm to get the alarm window, and shows a RangeDialog over real-time ranges, a MemoryWindow with one set so it has content, and a DataList ListWindow. It then cycles through the other five languages and ends on English, so the round trip back is covered too. Each step expects ApplyLanguage to succeed. For every window it uses QTest::qWaitFor on ClippedCaptions being empty, with a 3000 ms cap, and then calls ExpectFits so any real failure is reported with details. SCOPED_TRACE with the language code shows which switch broke.

The windows probably also need to handle the language-change event and re-run their sizing. That work belongs to the window classes, which still need a look, and this test pins the behaviour down.